The "send new data" button in the database manager only writes export.crm into the data folder and stops there. Users still have to upload the file and tell support by hand. The button should upload the export and open a mail to support. It should report the outcome without freezing the window.

At present frmDatabase::cmdSend_Click collects the export list's codes and returns early when that list is empty. Otherwise it writes export.crm through store::exchange::exportAirports and shows a message box only when the write fails. I am moving sending into a SendExport member of the window and feeding it through the constructor as SendServices, which bundles the transfer, shell, clock and send settings. That way tests can pass a ScriptedTransfer and a FakeShell instead of going over the network or opening a real mail client. Doing the upload inline in the click handler would block the UI and could not be scripted.

This file is a fixture for a bench or test. It only has to hold a ScriptedTransfer and a FakeShell and build the window with the new constructor. It reuses the fixture's clock and manager::configuredSendSettings(). One edge case: an upload still running when the window is destroyed. The window has to go before the transfer it uses, which is why the test helper resets the window first and Main tears down its children early. Tests should pin down several things: the upload outcome arriving as statusMessage, a failure producing a message box, and the mail text being shown.